When a host process exits without unloading the library, the library's detach routine runs after the exit handlers that destroy ordinary statics, possibly on whichever thread called exit. It then locks a mutex and uses a counter that have already been destroyed. Separately, if adding this process to the shared attach count fails, detaching still subtracts one, so the count other processes read drifts low. Detaching should work at any point during exit, and this process should give back only a count it actually added. Otherwise the shared count stays accurate across crashes, forks and failed opens.

Today the attach state is four namespace-scope globals: `g_mutex`, `g_counter`, `g_attached` and `g_attached_pid`. `AttachProcess` opens the counter and calls `Add(1)` without checking the result. `DetachProcess` calls `Add(-1)` whenever `g_counter` exists and the pid matches. That has two faults. First, the mutex and the `unique_ptr` are ordinary statics, so exit handlers destroy them. A host that calls exit without unloading us reaches `DetachProcess` after that, which means locking a destroyed mutex and touching a reset or freed counter. Second, `Add` apparently reports success through an optional. A failed increment still leads to a decrement, which wrongly lowers the count the other processes see.

For the lifetime problem I will gather the state into one `AttachState` and reach it through an accessor that returns an object which is never destroyed. A plain function-local static does not help, because it is also torn down at exit. A heap allocation that is never freed would work, but placing the state in a union whose destructor does nothing keeps it in static storage with no allocation and still constructs it lazily on first use. The deliberate leak is harmless: at that point the process is ending. For the count, I add a `counted` flag that is set only when `Add(1)` returns a value. Detach decrements only when `counted` is set and the pid still matches, so a forked child still gives nothing back. Detach then clears the flag and resets the counter. `AttachCount` uses the same state and keeps its fallback of opening the counter fresh when there is none.

Tests should cover four cases. A failed `Add(1)` must leave the shared count unchanged after detach. Calling detach from an exit path after static destruction must not crash. A forked child that detaches must not lower the parent's count. Repeated attach and detach calls should stay idempotent.